Compacting triangles removes every triangle whose attribute byte is exactly 127. A model loaded from a file can hold unselected triangles in part group 127, and these vanish the next time any command compacts. Only triangles that a command deliberately marks should be removed.

Right now compactTriangles skips any row whose attr equals kRemovalMark, which is 127. attr packs the part group into bits 0–6 and the selected flag into bit 7, so 127 is also an ordinary value: group 127, not selected. Any such triangle read from a file is silently dropped. A selected group-127 triangle has attr 255 and survives, which is why the current test passes. The cause is that the removal signal shares a value space with real data. I could reserve group 127 and remap it on load, but that changes user data and still leaves a sentinel in attr. I'd rather keep a separate per-triangle byte array, removalMark, next to attr. It is sized with the other per-triangle tables in setTriangleCapacity, set through a small markForRemoval helper, and cleared by compactTriangles as it skips each marked row, so no stale mark lingers.

Every command that now writes kRemovalMark into attr has to switch to markForRemoval. Removing the constant makes the compiler find them. The test should mix attrs including 127, 255 and plain groups, mark only some rows, and then check four things: that exactly those rows go, that order and colours are kept, that the group-127 row survives, and that all marks read zero afterwards.